The engine's error type sits in the GUI toolkit layer, yet the database engine, the import tool, the DB creator and the fuzzer all throw or catch it. It should come from the shared base layer, so that non-GUI code stops depending on the toolkit just to report and catch engine errors.

In this fuzzer, ParseSelect is called on arbitrary input. The fuzzer catches toolkit::RuntimeError and ignores it, which treats a refused statement as a normal outcome. That is the only reason it includes "toolkit/runtime_error.h". The same pattern shows up in the engine error header, the price import writer and CLI, the create-db tool and many tests, all of which reach into toolkit for the error class. The error type carries only a number and a description, so it belongs in base, which product_db and price_import can depend on without pulling in the toolkit.

The way I want to do it is to move the type into base::RuntimeError and update every user together. Leaving a toolkit alias behind would keep the dependency we are trying to remove. In this file, that means the include, which now sorts first, and the catch clause, and nothing else. Any missed catch site would stop compiling, or else let the exception escape, so the existing ParseSelect refusal tests and the window Cleanup tests that use EXPECT_THROW should pin this down. Build targets probably still need their dependency lists checked.